The source files don't follow one consistent layout. Brace placement, indent width, line length and short case labels all vary from file to file. Bring the code in line with the project's formatting style so it reads uniformly, and keep automatic formatting from producing noisy unrelated changes later.

In ReadPageRequest, the two hc.Send calls that push a page chunk run past the line-length limit the rest of the code appears to use, roughly 100 columns. The short-chunk call already wraps, but only after the first argument, with the second argument hung deep under the open parenthesis. The full-chunk call sits on a single overlong line. Other files have the same drift: single-line case labels, four-space indentation with braces on their own line, and comments with one space before the //. The fix is to rewrap these to what the formatter emits: break right after the opening parenthesis and indent the arguments four spaces.

This is whitespace only. The std::clamp of cut->bytes to the range 0 to length, the reset of cut, the Abort and the return of false must not move. A test should confirm behaviour is unchanged, and that the formatter finds nothing more to change on these files.